The push pool's member variables use a trailing-underscore style (lock_, ring_, put_count_), while the rest of the codebase is moving to the m_ prefix with PascalCase names. The mix makes the classes harder to read side by side. The pool's members should follow the same convention as the other classes, with no change in behaviour.

Today MPushPool keeps its state in members such as lock_, ring_, capacity_, read_, write_, put_count_, the configuration bytes main_type_, sub_type_ and market_number_, the host hooks push_, driver_id_, logger_, time_source_ and time_context_, and push_buffer_. Classes like NameLookup and RecordStore are being moved to the m_Name form (m_Lock, m_Nodes, m_Capacity), so the pool is out of step. I am renaming every member of the pool in the header to match: m_Lock, m_Ring, m_Capacity, m_Read, m_Write, m_PutCount, and so on through m_PushBuffer. Types, declaration order and array sizes stay as they are, so layout and initialisation order do not change.

The renaming is purely mechanical. The implementation file's constructor initialiser list, SetHost, SetLogger, SetMarketTimeSource, Init, Release and the ring arithmetic in PendingLocked and FreeLocked all have to use the new names. Any other method that touches the members also needs a look. The initialiser order must still follow declaration order to avoid reorder warnings. No new test is needed beyond a clean build and the existing pool tests still passing.